The workstations benchmark tells us how many closes per second each level reaches, the close latency, how long the control number row is held, the wait for it, and how many closes ran again. It does not tell us where the time of one close goes. So we cannot judge whether taking the control number later, after the reads, would let more sales through. We want each level's line to also give the typical time spent in the claim and reads, in the writes, and in the commit of one close. That way the ordering question can be settled from numbers.

Today each workstation closes its comandas one after another. A CloseProbe is attached to the close's steps. It records when the ControlNumber step is reached (askedNs) and when the next step arrives (takenNs). It sums the wait into waitedNs and counts attempts. The workstation writes one "C" line per close: latency, held time, waited time, attempts and whether the close finished in time. The parent process parses these lines into LevelResult vectors, and PrintLevel reports percentiles. Nothing splits a close into its phases, so the cost of the reads is invisible. That cost is what matters for deciding where the control number update belongs.

The probe already sees every step, so the natural place to measure is there. I will record three more timestamps in step(): when CloseStep::Claim is reached, when CloseStep::LastPurchase is reached (the first write, the client's last purchase), and when CloseStep::Commit is reached. Each is overwritten on every run that reaches its step, so after a retried close they describe the last run only. That is the run that succeeded, and it is the one whose parts make up the reported latency tail. An alternative is to time the phases inside the close code itself. That would mean passing measurements out of the checkout code, while the step callback is already the benchmark's hook. I prefer to keep all timing in the benchmark.

The catch is that the ControlNumber step comes between the claim and the first write. So LastPurchase minus Claim includes any wait for the number row. That wait is already reported on its own, and counting it again would blur the reads. I will subtract takenNs minus askedNs, but only when askedNs is later than claimNs, meaning the wait belongs to this last run. Otherwise the raw span is used. Writes are commit minus first write, and commit is the end of the close minus the commit timestamp. One leftover to check: if a close never reaches one of these steps, its timestamps stay at 0. The emitted parts would then be nonsense, so it is worth confirming that every successful close passes through Claim, LastPurchase and Commit.

The line format grows by three fields: reads, writes and commit, in microseconds. I will update the comment above RunWorkstation to match. On the parsing side, LevelResult gets readsMs, writesMs and commitMs. They are filled only when the line has at least nine fields, so a shorter line still parses as before. PrintLevel appends the three p50 values to its existing line. Percentile is already applied to the other vectors, so it is fine to feed it these. I should still check what it returns for an empty vector, since that case now arises when no line carried the parts. The header comment describing the output also needs the new parts.

The result is what justifies the comment in the close code about ordering. There I want to explain that taking the number later would not help. A close whose transaction began before another committed meets a conflict on the row and runs again, reads included, so the row would only wait idle for those reads. The benchmark should show the same closes per second, more reruns and longer tail waits when the update is moved.

As a test, a run at one workstation should produce parts that roughly sum to the close latency, with no wait subtracted. At eight workstations, reads should stay free of the number wait, and the totals should stay close to the p50 latency. Parsing a "C" line without the trailing three fields must still work and must leave the new vectors untouched.